Large plots are slow and heavy to save. The whole file is first built in memory, and that buffer grows badly when it is written in many small pieces. Saving should stream to an already open file at a steady cost and should not need the whole file held in memory.

Loading also trusts the file too much. A plane box far larger than any view makes the axes draw millions of ticks and the program stalls. A stored window position can be absurd. Such files should still load, with both the plane boxes and the window position brought within sane bounds.

Today `CPlotFigure::Load` reads each plane's box and runs one validity check that fails the stream. If the box passes, it builds the `RECT` straight from the raw values and hands it to `outerRect` and `Resize`. Nothing bounds the magnitude, so a box millions of units wide reaches the axis code unchanged, and the tick drawing scales with the width. `ReadPlotFile` copies the stored `WINDOWPLACEMENT` as is. On the save side, `WritePlotFile` has only one form: it writes into a `CMemStream` and returns the bytes as a string. `CMemStream::Write` reserves exactly `end` on every call. If each reserve reallocates, a file written in small pieces costs quadratic time, and the caller then holds both the stream and the string.

For loading, I clamp rather than reject. A slightly oversized box from an older or hand-edited file should still open. Clamping each of the four coordinates to plus or minus `kMaxPlotViewSide` is monotone, so a box whose edges were ordered stays ordered. I should confirm that limit is the one the view code actually uses. For the placement, I run `rcNormalPosition` through `ClampRect` before assigning it. I only touch `rcNormalPosition`, and I clamp only after `Load` succeeds, so a failed read still leaves `placement` untouched.

For saving, I add a second `WritePlotFile` that takes a descriptor. It writes through a forward-only stream that buffers 1 MB blocks and flushes them to a `CHandleStream`. Writing straight through `CHandleStream` would mean one write call per small field. Building a `CMemStream` first is exactly the memory cost I want to avoid. `Seek` and `Read` fail, and `GetPosition` reports the bytes written so far. That only works if `Save` never seeks back to patch a length, so I need to check that. `Close` does nothing, because the caller owns the descriptor. I still need to confirm that `CHandleStream` does not close the descriptor in its destructor. `Flush` marks the stream failed on a short write, and `Write` returns -1 once a flush fails. The overload returns true only when `Save` succeeds, the stream never failed, and the final `Flush` succeeds. Callers that save to disk probably need to switch to this overload, which still needs a look.

`CMemStream` stays in use for the string form, so its growth becomes geometric. When `end` exceeds the capacity and double the capacity is larger still, it tries to reserve the doubled size. If that reserve fails, or doubling would not be enough, it falls back to reserving exactly `end`. When the capacity is zero, doubling gives zero, so the first write reserves exactly. The overflow and `INT64_MAX` checks still fail the stream first.

Tests should pin down several things. A file with a huge plane box loads, and its `outerRect` comes out clamped. An out-of-range placement comes back clamped. Writing to a descriptor produces bytes identical to the string form, including for plots over 1 MB, so that several flushes occur. A descriptor that rejects writes makes the overload return false. Many tiny writes to `CMemStream` keep its contents correct.